Building the tree index for a registry file currently runs the full line parser in a special validating mode. That mode still walks every line through the UTF-16 line machinery and adds its own bookkeeping for long hex values. The index is moving to a dedicated pass that reads the file in its own encoding, so the parser should carry only the full and deferring readings. That pass must detect the encoding exactly as the parser does. Separately, a '#' line inside wrapped hex data must be refused rather than skipped, because Windows drops such values.

Today `Parser` has a `validate_` flag, set when the mode is `RegReadMode::Validate`. In that mode `ValueLine` passes a null name target to `Quoted`, so the name is only measured. It leaves quoted text and narrow hex text undecoded. It sends hex bytes through `PutByte`, which, once `bytes_` reaches `HEX_KEPT` (4096), erases all but the last two bytes and adds the dropped count to `dropped_`. The size check and the terminator rule then work from `dropped_ + bytes_.size()`. This keeps memory bounded, but it puts a second code path into every value line. It also shapes the tree reader, which recorded sections from a validating read.

The index is going to its own pass. That pass works on key paths held as units in the file's own encoding and decodes a name only when the tree needs it. Once it exists, nothing needs the validating mode, so I am taking it out completely: `validate_`, `dropped_`, `PutByte` and `HEX_KEPT` all go. `DwordData` and the hex loop push straight into `bytes_`. Names and text are always built, except where `deferring_` marks long string data as deferred, and that rule stays as it is. The size becomes `text_units * 2` or `bytes_.size()`, and the `REG_MAX_DATA_SIZE` check and its message stay the same. I could keep the mode as a fallback, but two measuring paths would have to agree on every rule and would drift apart. Any caller still passing `RegReadMode::Validate` needs a look, and so may the enum itself.

The index pass has to pick the encoding exactly as a normal read does. So instead of duplicating the BOM logic, I am moving `TakeEncoding` out of the anonymous namespace into `reg_line_parser` and declaring it with the parser. I am also lifting the post-header decision out of `ReadWith` into `SettleEncoding`. That function refuses a REGEDIT4 file that has a UTF-8 BOM, and it treats a version 5.00 file of narrow text as UTF-8. It returns the refusal text, or null, so `ReadWith` can still report it through `parser.Fail`. `HexValue` becomes `constexpr` so the byte-level pass can probably use it in constant contexts or tables.

Both readers must also agree on wrapped hex data. `Continue` skips lines that `IsCommentOrBlank` accepts, and that apparently includes '#' lines. Windows does not treat a '#' line there as a comment: it reads it as data and drops the value. Quietly skipping it would give a tree that differs from what Windows imports. So after the blanks are skipped, a '#' at the start of a continuation line fails with "a '#' line inside wrapped hex data". ';' comment lines and blank lines are still skipped. The check applies only inside a continuation, because elsewhere '#' handling is unchanged. I am updating the comment on `Continue` to say this.

There are edge cases to watch. A '#' that follows leading blanks must still be caught, which is why the test comes after `SkipBlanks`. Reaching the end of input while still continuing must still succeed unless there is a read error. Hex values far longer than 4096 bytes now keep every byte, so their memory grows with the whole value, past the size limit too, since `REG_MAX_DATA_SIZE` is checked only after the value is read. That is acceptable now that index building no longer goes through this path.

Tests should pin down the following. A wrapped hex value with a '#' line (with and without leading blanks) after the backslash fails. The same value with a ';' line succeeds and gives the same bytes. Very long hex and string values report the correct size and are refused above `REG_MAX_DATA_SIZE`. Deferring mode still leaves long string data unbuilt. The shared encoding helpers give the same refusals and encodings as before for a big-endian BOM, REGEDIT4 with a UTF-8 BOM, and version 5.00 narrow text.